Forward kinematics still places joints one at a time, even on branching trees where the other algorithms already run branches side by side in vector lanes. On robots like nao, pr2 or unitree_g1 it should use the lanes too, to get the same speedup. World placements and each joint's own placement at q must match the single-state pass to rounding.

Today forward_kinematics returns early when the model has no steps. Otherwise it dispatches to place_all<true> or place_all<false>, depending on whether the model has multi-joint steps. It walks the steps serially even when the branch schedule says lanes would pay off. aba, rnea and the mass matrix already have branch-lane paths, so I want a matching forward_kinematics_branches. It writes every joint's oMi and its joint_data placement, and it is dispatched between the avx512 and avx2 builds like the others. In forward_kinematics I take that path only when multi_joint_count() is zero and schedule_to_run(model) returns a schedule. Multi-joint models stay on place_all<true>, so the lane code only handles one-axis joints. I leave the n == 0 early return in place before the lane check.

The test runs the lanes against the lanes-off pass on branching trees with and without slides, and on the three robots, for each build. It checks oMi to 1e-14 and each joint's own placement to 1e-15, because later algorithms read joint_data.